A poll group's OutputFile can be a relative path, but today where that file ends up depends on the folder the program happens to be started in. The same group exported from the CLI in one shell and from the GUI in another can write to two different places, and nothing tells the user which. Relative output paths should always lie under the suite's configured home folder. `check` should say where such a file will be written. `export` should write it there. `group set` should store a typed relative path as the absolute path under home and say so. Absolute paths stay exactly as given.

Right now a bare or relative output name is opened relative to the process's current folder. The existing output-file test, BareNameLiesInTheCurrentFolder, pins exactly that. It is fine while everything is launched from one place. It breaks once the CLI runs from a scheduler or a different shell: the export lands wherever the process started. The group editor and the CLI's `group set` also store the relative text as typed, so the settings file never records where the data actually goes.

The suite already has a notion of a home folder. It is read from the suite settings, which sit under XDG_CONFIG_DIRS as "Tamrik Corporation/Nerovale.conf" with a Home= key under [Settings]. The need is to make every consumer of an OutputFile resolve relative paths against that home folder, not against the working directory.

One option would be to change the working directory to home at startup. I reject that because it would silently affect every other relative path the programs handle, including a `--settings` path given on the command line. Instead I want a single resolving step, something like OutputPathIn(home, path), that every place building an output name goes through: the engine when it opens or names a record file, check, export, the group editor and the GUI form. That step should only touch relative paths. An absolute path comes back unchanged. An empty path stays empty so "no output file" keeps its meaning, and an empty home leaves the path alone. The home should work with or without a trailing slash, and the result should be normalized lexically, so "./sub/../out.txt" becomes home plus "out.txt".

On save, the editor should store the resolved absolute form. It should still add the default extension first, so "out" becomes home plus "out.txt". That way the file on disk and the box in the form both show the real destination. For `check`, I want a note only for groups whose path is relative. It should read: PollGroup Rel: the relative OutputFile "rel.txt" is written under the home folder, as "<home>/rel.txt". A group with an absolute path gets no note. For `group set`, the confirmation becomes: Output File saved as "<home>/out.txt", under the home folder. Export's existing "Data exported to" message should then name the resolved path.

For the CLI test, I need a real home folder without touching the user's environment. A small RAII helper will write a suite config under a temporary XDG folder and point XDG_CONFIG_DIRS at it. It will restore the previous value, or unset the variable if there was none, when it is destroyed. The test will define two groups in a settings file: Rel, with "rel.txt", and Abs, with an absolute path. It will run every command with the working directory set to a separate empty "elsewhere" folder.

The test should then pin down the following. `check --connect` exits 0, prints the exact note for Rel, and prints nothing prefixed "PollGroup Abs:". `export Rel` reports the home path and writes the four expected CRLF rows there, while "elsewhere" stays empty. `group set Abs OutputFile=out` prints the exact confirmation and leaves "OutputFile=<home>/out.txt" in the Pollgroup:Abs section. Lower-level tests should cover the resolver's edge cases, the engine's record-file naming, the editor's stored values and the GUI form's displayed value.